The plane report declarations sit in the global namespace and forward-declare CZUV2Doc globally, even though the document class and the implementation code live in zuv2. The report code should be part of zuv2. Summary lines also need a way to print per-kind record counts.

Today this header forward-declares a global CZUV2Doc. Its declarations, among them kPlaneProgramName, PlaneReportLayout, IncrementLoad, HasChangedRatio and WritePlaneReportBlocks, are at global scope. The implementation file pulls zuv2 in only with a using-directive. CZUV2Doc's member definitions are in namespace zuv2, so the class is really zuv2::CZUV2Doc. The global forward declaration names a different, unrelated type, and the functions defined under the using-directive land in the global namespace. Wrapping both the header and the implementation in namespace zuv2 fixes this. The global forward declaration can then go, and the header includes ZUV2Doc.h directly. That include is needed anyway, because I also want a small template Count<T> that calls doc.GetRecordCount<T>(). A template calling a member needs the complete class, so a forward declaration will not do.

The implementation now includes RecordKinds.h, probably so it can call Count with the record kinds. CStdioFile stays a global forward declaration. Every caller that used these names unqualified from global scope needs a look: it must qualify them or sit inside zuv2. A test should build a report through zuv2::WritePlaneReportBlocks and check that Count<T> matches GetRecordCount<T>.